Two end-to-end test files each carry their own identical helper that splits a saved state line into its "|"-terminated fields. That is duplicated parsing of the state file format, and the two copies can quietly drift apart if the format or the splitting rule ever changes. The shared e2e test support should offer one way to split a state line, and both test files should use it. Test behaviour and the 98-field expectations must stay exactly as they are.

Both test files define a local `Tokens` function with the same body. It walks the line with `find('|', start)` and pushes each substring before a bar. Anything after the last bar is dropped, so a line that lacks a trailing bar loses its final piece. Every caller depends on this count. The checks compare against 98 tokens, and there are index checks like `saved[26]`, `saved[35]`, `tokens[kSoundToken]` and the table lookup in `SeedPlaceInLastRow`. Whatever I do, the splitting rule has to stay byte-for-byte the same.

The shared e2e header already holds `ReadFile` and `WriteFile` as inline helpers, and the callers already reach them as `e2e::ReadFile`. That makes it the natural place for one copy. Another option is to keep a local helper in one file and have the other file include it, but that couples two test translation units for no gain. I'll move the body unchanged into the header as an inline function named `StateTokens`. That name is more descriptive than `Tokens` once it lives in a namespace shared with other helpers. It needs a short comment saying it returns the "|"-terminated numbers as text.

After that I delete both local copies and change every call site to `e2e::StateTokens(e2e::ReadFile(...))`. That covers `SeedPlaceInLastRow`, `WhatThePlayerSawSaved`, `ClosedOutputPipeDoesNotEndTheGame`, and the Faults tests. No new test is needed, because the existing size and index assertions are the check that the split is unchanged. Someone should still look at whether other test files keep a similar private splitter that could use this helper too. The header probably already includes `<string>` and `<vector>`, but I'll confirm.